The global configuration can only be read from the single path that is configured process-wide. Tools inspecting another system's /etc/zuv.info, and tests using their own file, cannot point the reader and the identity loader at a specific file without changing that global setting.

Today readGlobalConfig takes only the libconfig document. It fetches the path from globalConfigPath(), reads the file once into a string and hands that text to libconfig. loadGlobalConfig calls readGlobalConfig and then picks the group named by sectionName(identity.kind). The path is fixed by process state set through setGlobalConfigPath. Reading any other file means changing that state, which is awkward for a tool that looks at another system's file and for tests that should not disturb each other.

I'll give each function an overload that takes an explicit path and make the existing signatures one-line forwarders that pass globalConfigPath(). That keeps every current caller unchanged. Swapping the global path around each call is the alternative, and it is what callers would have to do today; I prefer not to keep that. The body of readGlobalConfig keeps its checks and now applies them to whatever path it is given. loadGlobalConfig threads the path through to readGlobalConfig. The header needs both new declarations. Tests should pin down that the path overloads read the named file regardless of the global setting, and that the old signatures still read the configured one.